Right now the marvikMocapStatus and marvikMocapRecord commands are registered without a command syntax. As a result, Maya cannot parse, check or describe their flags. Short and query flags, Python keyword calls such as q=True, and `help marvikMocapRecord` do not behave like they do for normal Maya commands. The commands should accept their flags the standard way.

In initializePlugin, marvikMocapStatus and marvikMocapRecord are registered with only a creator. Maya therefore has no MSyntax to parse their arguments with. The record command walks the MArgList by hand and compares literal strings such as "-start" and "-q". This means short names, Python keyword flags and help output cannot work. The fix on the command side is to give each command a static newSyntax and read flags through MArgDatabase. That only matters if the plugin passes that syntax function at registration, so both registerCommand calls need the third argument. The disconnect command and the node registration stay as they are.

A test should load the module and check several things. `marvikMocapRecord -q` should return "idle". A Python-style call to marvikMocapStatus with q and take should also return "idle". The help text should list "-ml -memoryLimit Float". A mixed call like `-stop -fps 30` should be refused with exactly one error. MarvikMocapStatusCmd probably needs its own newSyntax declared, which I should check.